Loading a Data.ini that holds a very large number of send rows (say, a thousand or more) is far too slow. Each stored row costs more than the last. Such files should load quickly, and every row must still restore, send by name and save correctly.

Today LoadData re-creates stored rows by calling ButtonEkle1Click once per row. Each click creates the members, wires them, raises all ten panel headers and looks components up by name. FindComponent walks the whole FComponents list with a case-insensitive compare, so every lookup costs as much as the rows already there. Raising a header costs as much as its panel has children. Both costs grow with the row count and make the load quadratic. I want a way for the load to add many rows in one call, so I am declaring AddRows(ekle, count) in the header for LoadData to use. For lookups, I am adding a mutable case-folded QHash from name to component, plus a count of how much of FComponents it already covers.

Components are only ever appended, so the index can catch up lazily inside the const FindComponent. If the list is ever shorter than the count, the index is rebuilt. To keep the old first-match result, a name already in the index is not overwritten. Headers only need raising when a new row's span meets the header band, or when a change in panel height moves rows into it. A test should load 1500 rows and check several things: the row count, that the far row is placed above the panel top, a lowercase lookup of "editxdata1000", sending row 1499, adding one row by hand after the stored ones, and the saved values.